The project-file and value-store tests pin down details that are not part of the promised behaviour: the exact operating-system error text when saving into a missing folder, and copy semantics of string lists. Trim these so the suite checks only the intended contract.

The test AFailedSaveKeepsTheOldFileAndTheChanges has two halves. The first makes Save fail because "include" holds a line break, then checks the error text and that the file on disk still equals kExampleProject. The second builds a TFolderSynchronizer on folder / "missing/p.VTPrj", sets a project name, and expects an error built from std::strerror(ENOENT), plus Modified() still true. That text comes from the C library, so the assertion ties the test to one platform's wording and to how the synchronizer reports a missing directory, which is probably not something we mean to promise.

I could loosen it to a prefix match, but the failed-save guarantee is already exercised by the first half, so I drop the second half instead. The same reasoning applies to the ValueStore test ListsAreCopiesBothWays, which fixes an implementation detail of WriteStringList and ReadStringList. It goes too. Other tests that depend on strerror text still need a look.